The participant-count limits for splitting are hard-coded as 2 and 9 in the split check's bounds test and error message. They also sit separately from the packed-pattern code's assumption about how many participants fit. The limits should come from one shared definition so the check, the message and the pattern width cannot drift apart.

CheckBasisForSplit rejects a basis pair when the row count n of S0 is below 2 or above 9. Its message spells out "2 to 9" as literal text. Elsewhere, the pattern code packs one bit per participant into a std::uint16_t, and its only guard is a comment saying n <= 9. Nothing ties these together, so changing the maximum in one place would quietly leave the other stale. I'm switching the bounds to kMinParticipants and kMaxParticipants, defined in basis/BasisPair.h. I'm also building the message from those constants with std::to_string, so the text always matches the test.

The pattern header gets a static_assert that kMaxParticipants is at most 16, so the bit-width assumption fails at compile time instead of relying on a comment. The comparison stays the same inclusive range, and I'm assuming the constants keep the current values 2 and 9. A test should check that 1 and 10 rows are rejected while 2 and 9 pass, and that the message quotes the constants' values.